The server class names many of its members with a leading underscore: handlers, senders, timers and the room counter. Other members of the same class, such as pump_input, client and report_handler_error, do not use it. The mix makes the class harder to read and search, and it suggests a private or public split that the code does not actually have. I want the underscore dropped everywhere, so every member follows one naming style. The work includes the matchmaking handlers and their call sites, and the server's observable behaviour must not change.

The matchmaking code currently defines _handle_matchmaking_join, _handle_matchmaking_cancel, _cleanup_matchmaking_on_disconnect, _start_matchmaking_timer, _process_matchmaking_queue and _create_random_match_room. Inside those it calls _send_error and _send_to_client and increments _room_counter. The class declaration mixes these underscored names with plain ones such as pump_input, on_send_failed, start_background and client. The underscore carries no meaning here: the prefixed and unprefixed functions sit side by side in the declaration, and the command table calls the handlers directly through the server reference. It is a leftover convention, and it makes grepping for a function depend on guessing which style it got.

I am choosing a mechanical rename across the whole class: the header, the command table, the constructor and receive path, and each implementation file, matchmaking among them. One alternative is to leave the names alone and document the convention. Another is to rename only the functions I touch. Both keep the inconsistency alive. A third option is to move the underscored members into a private section, but that changes access, and the dispatch lambdas call them through the server object, so it is not a rename.

In this file the work is purely textual. Each definition loses its prefix, and so does each call: send_error, send_to_client, process_matchmaking_queue, create_random_match_room, and start_matchmaking_timer, which reschedules itself inside its own lambda. The counter becomes room_counter, matching the header field, next to timers. Log messages, status strings such as "cancelled" and "timeout", and the MATCHMAKING_FOUND and ROOM_UPDATE messages stay byte-for-byte the same. One small consequence is that the continuation line of the MATCHMAKING_FOUND call keeps its old indentation, so the formatter may want to realign it.

Collisions are the edge case I need to check. Renaming the member _room_counter to room_counter, or _timers to timers, could shadow or clash with a local variable or parameter of the same name elsewhere in the class. I also need to check for a free function called encode, send_error or similar in the same namespace. Inside a member function the member would then win silently, or an ambiguity would appear. The local counter in create_random_match_room is named counter, so that one is fine. UserStore is probably following the same convention and gets renamed too: _hash_password and _init_users_db are called with underscores from the constructor. I still need to confirm that every other definition and call site compiles against the new declarations. Any tests or helpers that reach into the server through the old names, perhaps friend-style test access, will need the same update.

Anything I miss should show up as a compile error, because the old names stop existing. The compiler is therefore the main safety net. The real risk is a silent rebinding to a different entity that happens to share the new name.

For tests, the existing behavioural tests should pass unchanged. That is the point: joining with an unsupported cube size still returns "Unsupported cube size: N". Joining while already in a room still returns "Already in a room. Leave first." Two queued players still receive MATCHMAKING_FOUND followed by ROOM_UPDATE, with a room id starting "rm_" and the incremented counter. Cancelling still sends status "cancelled". I would add or keep a test that creates two random matches in a row and checks that the counters in the room ids are consecutive. That confirms room_counter is the member being incremented and not some accidental local.